Today datagen writes the pack into Data file by file. If the disk fills up or is not writable partway through, it stops with a mix of old and new files. I want the pack to appear all or nothing, and a disk without room to fail before any slow generating starts.

Right now `WriteFiles` creates the directory and writes each file to a `.part` sibling before renaming it. That protects single files, not the pack: an error on the fifth file leaves the first four replaced. It also only learns about a full disk after everything, music included, has been generated. Writing beside Data and swapping it in is work for a separate writer, so `WriteFiles` leaves this header and callers must move to it. The free-space check needs a size before generating, so each `Family` gets an `approximateBytes` upper bound and `ApproximateBytes(only)` sums the selected families. The bound must never be below the real size, or the check passes falsely.

Tests should pin these down. An empty `only` sums every family. A list sums just the named ones, and unknown names add nothing. Every family's generated bytes stay at or below its bound, which matters now that meshes are fitted to a budget and compressed.